The startup tests in this file don't match the layout the project's formatter produces. The input-teardown list, the long list of expected startup steps and several failure-case entries are wrapped and aligned by hand, so running the formatter rewrites them. That makes formatting checks noisy and buries real edits in whitespace churn. I want this file to be exactly what the formatter emits, with no change to what any test asserts: the same strings, in the same order, and the same expected cleanup sequences.

This file holds the startup tests. They replay a script of steps and compare what happened against expected lists of strings. `kInputDown` lists five input teardown calls. The first test's `expected` vector lists the startup sequence, from "window.cursor hide" through "file.open Sound\\Background.wav". The failure-case table pairs each failing step with a message and a teardown list, several of them built with `Concat`. The missing-picture table pairs each absent art file with a teardown list, without a message. All of this is correct as behaviour. The trouble is only in how it is laid out.

Those layouts look hand-tuned. `kInputDown` opens its brace and then puts the names on indented continuation lines. The `expected` vector is packed two entries per line and padded into aligned columns. Several failure cases break the step name, the message and the `Concat` call onto separate lines even where they would fit together. The Block3 missing-picture entry wraps its `Concat` arguments in yet another style. A formatter with a fixed column limit and bin-packing rules probably won't reproduce any of these. So each formatting pass reflows them, and anyone touching the file inherits a whitespace diff.

The fix is to write the file the way the formatter would. `kInputDown` aligns to its opening brace. The startup list becomes one string per line, which is how the formatter handles a braced list with a trailing comma. In the failure cases, the step and message share a line, and the `Concat` call goes on the next line when it fits there. The Block3 entry keeps its `Concat` call on the opening line, with its arguments one per line aligned under the first. I'd rather apply the formatter's output than invent a third hand style. Another hand layout, however tidy, would just be reflowed again, so the point is to converge on whatever the tool emits.

The risk in a change like this is silently altering test data while moving text around. Every string literal has to survive byte for byte. That includes the doubled backslashes in the file paths, and the messages such as "Unable to create Initialize Direct Input." and "Unable to set cooperative level.". Order matters too. The startup vector is compared with `EXPECT_EQ`, and so are the teardown sequences. Reordering an entry, or moving `kBlocksDown` relative to the sound-release pair inside a `Concat`, would change what is asserted. The `std::vector<std::string>(3, ...)` in the Block3 case must keep its count. The `"Art/FileMenu.kvp"` entry must keep its empty expectation. `kVideoDown` and `kBlocksDown` already read cleanly and can stay as they are.

No code outside this file should need to change for the tests' sake. If other files are reformatted alongside it, they deserve the same care. It is still worth checking that the project's formatter configuration is the one that produces this layout, so that a later run leaves the file untouched.

No new test is warranted, because the existing ones are the check. They should pass exactly as before, with the same expected vectors and the same failure and missing-file cases. The useful confirmation is twofold. Running the formatter over the file afterwards should produce no changes. And comparing the tokens before and after, ignoring whitespace, should show them identical.